Where the settings file lands, beside the program when its folder is writable and otherwise in the per-user folder, is only checked by the UI smoke test. A regression in choosing beside the program would pass the unit tests unnoticed, so the unit tests should cover it.

The SettingsPath test checks only the pure helper `Orvane::settingsPathFor`. It drops just the last extension of the file name, keeps dots in folder names, and maps an empty path to an empty one. Which location `CSettingStore::settingsPath()` actually picks is left to the smoke test in tests/ui, as the comment above the test says. I can pin down the common case here. The test program's build folder is writable, so the store should put the file beside the running executable. I drop that comment and rename the test to say the file sits beside the program.

For the expected value I read `/proc/self/exe` with `std::filesystem::read_symlink` and append `_settings.xml`. This works because a Linux test binary has no extension, so `settingsPathFor` leaves its name whole. It ties the test to Linux, which probably matches where it runs. I still need to check that `settingsPath()` resolves the program path the same way, so a symlinked build folder doesn't give a mismatch. The per-user fallback stays with the smoke test.